When a script command waits on the database, the application gives no sign that it is busy. The cursor stays normal and the window looks frozen, so users cannot tell a long database wait from a hang. During such a wait the mouse should show a busy cursor, and the normal cursor should return when the wait ends. This should work on X11 as well, where the thread is stuck and never goes back to Qt's loop.

Right now the install function wires the runtime to the Qt UI, loads translations and sets the default font. Nothing reacts when the database layer blocks, so the user gets no feedback. The runtime's db code probably offers a way to report the start and end of a wait through the wait notice header, and I register a callback there from install. The callback sets Qt's wait cursor as an override when waiting starts and restores it when waiting ends. Because the override cursor works as a stack, the start and end calls have to come in pairs, and I'm relying on the runtime to pair them. I also guard against qApp being null, since a wait could be reported after the front end is gone.

The catch is that the waiting thread doesn't return to Qt's loop. On X11 the cursor change is only a request queued on the xcb connection, so it would not reach the server until the wait is over. I could pump events with processEvents, but that would take user input in the middle of a running command. Instead I flush the xcb connection through QNativeInterface::QX11Application. That is limited to builds that have xcb and to runs whose platform is actually "xcb". The build also needs to define FA_UI_HAVE_XCB and link xcb. A test should check that the cursor is overridden during a wait, restored afterwards, and that the callback does nothing without an application.